The program can switch on the debug privilege for good, and it then stays enabled in the process's token, where programs started from the shell could pick it up. It should be enabled only for the calls that need it and never left on afterwards.

The process identity lookups expose EnablePrivilege and EnableDebugPrivilege, which turn the privilege on and leave it on. The command-line table dump calls EnableDebugPrivilege before GetTcpUdpTable, and this test's OwnProcessAndDebugPrivilege checks that the call succeeds. Since the privilege should never stay in the token, I am dropping both declarations from the identity header rather than keeping a permanent switch next to a scoped one. That way nothing can quietly bring back the old behaviour. The dump tool instead holds a DebugPrivilegeScope from base/debug_privilege_win32.h around GetTcpUdpTable, so other users' and services' processes can still be opened for their paths.

In this file the debug-privilege check no longer has a function to call. I'm removing it and renaming the test to OwnProcess. It keeps the checks for the process name, path and CheckPSAPILoaded. Whether the privilege is left off in the token belongs in the row-command tests, which read the token's state after a process is ended.